Reading a file into memory today accepts whatever the path names. A FIFO with no writer hangs the process, and a link to an endless device such as /dev/zero fills memory. Only regular files should be read, with a cap on size set by the caller. Any other kind of file, or one past the cap, should fail with a distinguishable error that names the path.

Right now ReadFile(path) opens with O_RDONLY | O_CLOEXEC and reads until EOF. On a FIFO the open blocks until a writer appears, and on a device such as /dev/zero the reads never end. Checking the path with stat first would leave a window where the name gets swapped, so I'll open with O_NONBLOCK and O_NOCTTY and fstat the descriptor itself. Anything that isn't S_ISREG gets refused. If st_size is already past maxBytes it's refused too. After those checks I clear O_NONBLOCK and read. A file can grow while it's being read, so I check the running total against the cap on every chunk. A small RAII closer replaces the manual close calls on each exit path.

The signature gains maxBytes, so every caller has to pick a cap, and they probably all need a look. I'll export ErrNotRegularFile and ErrFileTooLarge so callers can match on them. The "open <path>: ..." message format stays. Tests should cover a folder, a FIFO with no writer, a link to /dev/zero, and a file just past the cap.